When a QPainter in opaque background mode draws dashed lines or text, the EMF output sets GDI's background to opaque with the background colour. QPainter already paints that background itself, so readers fill the dash gaps a second time. Only QPainter's own solid background line should remain.

Right now `selectStroke` and `drawTextItem` forward `state->backgroundMode()` and the background brush colour to `EmfDeviceContext::setBackground`. That method emits SETBKMODE with opaque or transparent, and SETBKCOLOR when the mode is opaque and the colour changes. In opaque mode QPainter already lays down the gap background as a solid line under the dashes, probably via the engine's ordinary stroke path. A reader that honours opaque GDI mode then fills the gaps again, duplicating what is already in the file. The fix is to always ask GDI for a transparent background. I keep the cached `opaque` flag, which starts true, so SETBKMODE transparent is written once and not repeated. The background colour record and its cache are no longer needed. I replace `setBackground` with a no-argument method in the device context and the record writer, drop `setBackgroundMode`/`setBackgroundColor`, and update both callers.

The test draws a point, then a dashed line in opaque mode with background (1,2,3). It expects three Polyline16 records: the point as a one-pixel line, then the background line, then the dashes. The background line's pen has style 0 (solid) and the background colour. Every SetBkMode record in the file must carry 1 (transparent).